The calibration page in the desktop app reads its reference fields and its live readings by itself. It parses the typed cell voltages, temperatures and current in the widget code, and it digs the measured values straight out of the monitor's register table. Because of this, no other front end, such as the command line, can hand the same text to calibration and get the same result. Overlong numbers are also read as if they were not numbers at all. Typed entries and the readings shown beside them should come from the calibration core, so every front end treats them alike and the page only displays what the core reports.

Today `CalibrationPage::Input()` builds an `app::CalibrationInput` in the GUI. A local `WholeNumber` helper trims the field, reads an empty field as 0 and runs `common::ParseWholeInteger`. A cell value outside 0 to the `uint32_t` maximum, or any text that fails to parse, becomes the `uint32_t` maximum. Temperatures go through `common::ParseWholeDecimal`, and any failure becomes NaN. The current is clamped into `int32_t`, with any failure mapped to the `int32_t` minimum. `Refresh()` takes the engine's table through `WithTable`, looks up the four cell rows, the four TS rows and "Current" by name, and feeds their raw values to `app::ReadingsText`. `ShowBusy()` asks both the calibration object and the data flash object whether they are busy.

All of this is policy rather than presentation. It is also wrong at the edges. Because `WholeNumber` collapses every parse error to nullopt, a current typed with too many digits turns into the `int32_t` minimum, the same value a non-number gets, instead of being held at the end it overflowed. A temperature past what parses becomes NaN rather than a value that is plainly over the limit. A CLI or any other front end would have to copy this parsing and the register lookups to match. So the parsing moves into the core. The page will pass raw strings in an `app::CalibrationEntries` and call `CalibrateFromEntries`. The core's `ReadCalibrationEntries` trims, reads an empty field as 0, clamps an out-of-range whole number to the matching end of the type, and saves the sentinel for text that is not a number at all. The register-name tables go with it.

I could have kept the parsing in the page and only fixed the overflow cases. That still leaves the logic in the one place other front ends cannot reach. Likewise, `Refresh()` could keep calling `ReadingsText` itself, but the row names and `kNotRead` handling belong next to the rest of calibration. So the page will read `bench_.calibration().View().readings`, and `ShowBusy()` will use that same view's `busy` and `flash_transfer_busy` fields instead of reaching into `data_flash()`. Both call sites then share one source of truth.

Some edge cases need care. Any cell entry that starts with '-' after trimming is refused as too large, so "-0" no longer passes as 0 the way it did before. Trimming now happens in the core, so the page sends the untrimmed text. A temperature that parses but lies beyond what a float holds is clamped to ±1e30, so it stays finite and over every limit. One that fails as out of range becomes ±infinity, chosen by its leading sign. Only real garbage becomes NaN. The `typed.front()` check is reached only on the out-of-range path, which I expect never occurs with empty text, but that is worth confirming in `ParseWholeDecimal`.

Other things must change with this. The page header swaps `Input()` for `Entries()`. The includes lose `<algorithm>`, `<limits>`, `common/parse.h`, `data_flash_page.h` and `monitor_session.h`, and gain `dataflash/data_flash_session.h`. The core needs `TrimBlanks`, `NumberError` and the register table header, plus a view that carries the readings and both busy flags. I should check that nothing else still calls the old `Calibrate` path with a page-built input, or that it still fits.

Tests should pin down `ReadCalibrationEntries` directly. An empty field gives 0. Surrounding blanks are ignored. A negative or overlong cell gives the `uint32_t` maximum. An overlong positive or negative current clamps to `int32_t` max or min, and letters give the `int32_t` minimum. Temperatures should give NaN for garbage, ±infinity for out-of-range text, and ±1e30 for huge parsed values. The view's readings should also match what `ReadingsText` produced for the same register values.